The split handle repeats the overlay bar's antialiased-shape caching by hand. It draws its rounded bar into a kept image and redraws only when the size, pixel ratio, fill or axis changes. Two copies of the same keep-and-copy logic will drift apart. I want one shared way of keeping antialiased shapes that both widgets use. It should still let a widget force a redraw when its own look changes.

Today the overlay file has a local template, paintKept, that keeps an ARGB32 premultiplied image. It redraws that image only when the widget's pixel size or device pixel ratio changes, then copies it at every paint. OverlayBarShadow and SceneCanvasOverlayBar use it. SceneCanvasSplitHandle::paintEvent repeats the same steps inline. It adds two extra reasons to redraw: the fill colour changes with hover, drag and read-only state, and the bar's axis can change. The template has no way to express those, which is probably why the handle copied it.

I'm moving paintKept into this shared header next to setSceneCanvasTextColour, which means it needs QImage and QPainter includes. I'm giving it a `stale` flag that forces a redraw. The overlay callers pass false. The handle computes stale from barFill_ and barAxis_, records the new values, and hands its drawing to the lambda. It can drop its own setPen(Qt::NoPen) because the helper already sets it. A flag is enough here; a comparison key or callback would add generality no caller needs yet.

To test this, I'd check that the handle repaints when hovering changes its alpha or when the axis flips at an unchanged size. I'd also check that the overlay shapes still redraw after a resize or a change of pixel ratio.